Every text comparison in the extractor ignores case and matches plain substrings. "ERR" also finds "error" and "Berry", and there is no way to ask for a pattern such as a date range. Users want three ticks among the extraction options: "Match case", "Whole word" and "Regular expression". They should apply to the text to find or leave out and to the "Remove Results" texts, and they should be remembered between sessions. The placeholder in each text box should say how its text will be compared, so users are not misled about whether case is ignored.

Right now the panel has two ticks, `Check1` for removing duplicates and `Check14` for showing the source filename. Each is written to the settings as "1" or "0" when toggled and read back in `restoreOptions`. The boxes get a fixed placeholder from `BoxPurpose(name)`. `Text1` and `Text2` say "(case is ignored)", and every other box asks for line numbers. That wording was true because comparison always ignored case. Once comparison can follow user choices, a fixed hint becomes wrong, so the hint has to be derived from the options in force.

I add three more checkboxes through the same `MakeOption` helper, under the object names `MatchCase`, `WholeWord` and `RegularExpression`. The existing loop that writes `objectName()` to the settings on toggle then covers them with no new persistence code. `restoreOptions` reads each back with `== 1`, matching how `Check14` is read. The panel exposes the three options through `searchOptions()` and `setSearchOptions()`, which use the `SearchOptions` aggregate of matchCase, wholeWord and regex. I could add one bool getter per option, as was done for the first two, but the filters elsewhere already take a `SearchOptions` argument. Passing that one value keeps the call sites simple.

`BoxPurpose` now takes the options. Any box that is not `Text1` or `Text2` still asks for line numbers. For the two text boxes the hint starts with "Pattern" when regex is on and "Text" otherwise, then says "to find" or "to leave out". A parenthesis follows listing "case is ignored" when case is not matched and "whole words" when whole word is on. If neither applies, no empty parentheses appear. When a box is first created there are no options yet, so it is built with default-constructed options. That gives the old "Text to find (case is ignored)" wording. A slot, `describeBoxes`, rewrites every placeholder from the current options. It is connected to `toggled` on the three search ticks, so restoring from settings or calling `setSearchOptions` also refreshes the hints.

The three ticks sit on one horizontal row under the existing two, with a stretch so they stay left-aligned. They also go into `tabOrder` right after the first two options, so keyboard focus follows the reading order. Their tooltips spell out the semantics. Match case also applies to the text-set items and the start marker. Whole word means no letter, digit or '_' immediately before or after the match. Regex is Perl-compatible, and a pattern that can match nothing at all matches every line. I state that last point because a user writing an empty-matching expression would otherwise be surprised.

The actual matching lives outside this panel. The row filters now take `SearchOptions` and return a count of rows the expression could not decide within bounded work, and those rows are kept. The window has to pass `searchOptions()` into the line commands and filters. The header comment loses "the two options", since there are now five.

Tests should drive the ticks by object name through the window. Cases worth pinning: match case finds "ERR" but not "error". Whole word rejects "error" and "Berry" yet accepts "e-err-x", because hyphens are not word characters. Regex handles date ranges and anchors, and works combined with dedupe. For the filters, check the empty-cell match for `^$` and that a catastrophic pattern keeps its row and is counted.